The judging header exposes internals that no other code should depend on: the Appearance struct and the per-property measureSign helper sit in the public interface next to the two real entry points for exercises 3 and 4. Keep the header limited to those entry points, with their contracts stated there, so that judging internals can change without touching or rebuilding dependents.

Today the header declares Appearance (channels, saturation and a box whose width goes negative for a line drawn leftwards) and measureSign alongside comparisonSign and the exercise 3 check. It also pulls in cstdint only for the struct. In the source file, measureSign is defined outside the anonymous namespace so that it matches the public declaration. The helpers signOf and colourOnly are already internal, but measureSign, which consumes the struct, is not. I will move the struct and its comment into the anonymous namespace ahead of signOf. I will also move measureSign in there, bringing its sign-meaning comment along. To keep objectChroma and comparisonSign public, the namespace now has to close after measureSign rather than before objectChroma.

I could simply mark measureSign static and leave the struct in the header. But that still leaks the type and the include. The sign convention (> 0 more, < 0 less, 0 no difference) now belongs on comparisonSign's comment in the header, because that is the contract callers see. Before doing this I still need to check that no other file, probably including tests, refers to Appearance or measureSign directly. Any such user has to go through comparisonSign or the exercise 3 function instead. Behaviour should not change, so any existing tests of comparisonSign should pass as they are.